The C++ sources are formatted by hand and don't agree with each other. Include blocks have a blank line between the Qt headers and the standard headers, and long calls wrap differently from file to file. The code should match the project's agreed formatter style so that reviews show real changes rather than whitespace noise.

Right now TopBar::updateCount wraps its std::count_if call by aligning the continuation under the opening parenthesis. The include block also puts a blank line between <QPainter> and <algorithm>. ContentView does the same: the std::any_of call is aligned the same way, a connect to notificationsAllowedChanged is split although it fits on one line, and the fillRect call in paintEvent runs long. This is a formatting pass, not a behaviour change. The lambdas, the comparisons (date() > now for the upcoming count and date() <= now for anySent), and the text-change guard all stay exactly as they are.

I'll apply the formatter's rules mechanically. Qt and standard includes become one contiguous block. Long calls break after the opening parenthesis with a fixed indent instead of aligning. Calls that fit go on one line. I'm not hand-tuning individual spots, because hand edits would drift again. Other sources probably need the same pass. Nothing new needs a test; the existing behaviour should build and run unchanged.